Stream tests that hit a command's request time-out have to wait in real time for it to run out, which makes them slow and timing-sensitive. The test double cannot act like a stalled server whose writes never complete, so we cannot check how a stream behaves while its messages are still unwritten. The stream's contract with its connection is also changing: registration, time-outs and write completion now go through a new transport interface. The fake connection needs to match that contract, let tests control time deterministically, and let tests hold back write completion and then release it.

The capture connection implements the stream's connection-facing interface for tests. It records every outgoing message as a `Captured` entry and answers connection-level calls from scripted `answers_`. `add` keeps a weak pointer to the stream and reports `isConnected_`. `requestTimeout()` hands back a plain duration, and the stream presumably sleeps on that duration itself. Because the sleep happens inside the stream and uses real time, a test can only shorten the time-out. It cannot step over it. `output` records the message and notifies `changed_`, and the stream never learns whether the bytes were written.

On the stream side, the carrier, link and connection-carrier classes are being replaced. The stream now implements `RTMPConnectionListener` and holds a weak reference to an `RTMPStreamTransport`, and it registers through `addStream`. The fake has to follow all of that. Its base class changes, `add(shared_ptr<RTMPStream>)` becomes `addStream(shared_ptr<RTMPConnectionListener>)`, and `streams_` holds weak listeners. `output` gains a `WrittenNotice` that the transport calls once the message counts as written.

The time-out moves from a duration query to `waitForRequestTimeout()`, which returns something to await. The transport owns the waiting, so a test transport can put its own clock behind it. That works better than injecting a clock into `RTMPStream`, which would spread test-only hooks through production code. By default the fake still calls `platform::sleepFor(requestTimeout_)`, so existing tests keep real-time behaviour. Once a test switches to the manual clock, the call waits until `now_ + requestTimeout_`, and only an explicit advance moves `now_`. The real connection probably just sleeps; that still needs a look.

The manual clock has a few details I need to get right. When advancing, I gather the due continuations under `mutex_` and resume them after unlocking. A resumed stream may call straight back into the fake, for example to start another wait, and that would deadlock on the mutex if it were still held. Entries are due when their deadline is at or before `now_`. The wait parks only while `now_ < deadline`, which keeps the two checks consistent. A deadline that has already passed, such as with a zero time-out, resumes at once, also outside the lock.

Holding writes mirrors the clock. The message is still appended to `sent_` and `changed_` is still notified, so tests can see what was sent even while it is unwritten. An empty notice is ignored. While holding, notices are queued in `held_`. Otherwise they fire after the lock is released. Releasing swaps out the queue under the lock and fires the notices in send order outside it, again so callbacks can re-enter the fake safely.

Tests should pin down three things. A command with no scripted answer does not fail on the manual clock until the clock is advanced to the full time-out, and it fails once it is. With writes held, whatever the stream gates on write completion stays pending and proceeds on release. Released notices arrive in the order the messages were sent. I should also check that the existing tests, which never opt into either mode, still pass against the new interface.